The project monitor hard-codes the "genreFromDir" key string for its file-watching flag instead of taking it from Settings. If the key changes in one place, the two quietly drift apart. Separately, the critical log for an unreadable eventCatchupAttempts value misspells "Defaulting".

Settings owns the key for "genreFromDir": genreFromDirKey is what genreFromDir() reads and setGenreFromDir() stores. The monitor's header, though, builds its SettingsFileFlag from a second QStringLiteral("genreFromDir"). That flag keeps the value until the file changes, so it has to use the same key Settings uses. Rather than copy the literal again, I am giving Settings a static keyOfGenreFromDir() that returns genreFromDirKey. The header comment says who it is for. The monitor then gets its key there and includes core/settings.h. Making the key a public constant would also work, but a function keeps it private next to its getter and setter. That matches how the class already hides its other keys.

While I am in this file I am fixing "Defaultinig" in the qCritical message in eventCatchupAttempts(). QTest::ignoreMessage matches the text exactly. So the settings test for numbers stored as text and the project-monitor rollback test must expect the corrected wording, or they will fail because the message they expect never comes.